Two places read a text property from the X server with the same hand-written steps: the window manager's name and the resource database used for the DPI. Only the window manager name read uses the small length limit of 64, so a long name can be cut off. One shared, consistent way to read such properties is wanted.

Today `WindowManagerName` and `X11Dpi` each call `xcb_get_property`, wrap the reply in `XcbReply` with `std::free`, reject it unless the format is 8, and copy the value into a `QByteArray`. The only real difference is the requested length: 64 for `_NET_WM_NAME`, `1 << 16` for `RESOURCE_MANAGER`. That length counts 32-bit units, not bytes. I'll move the read into one inline helper in the X11 header next to `X11RootScreen`, always asking for `1 << 16`. The caller passes in the window, the name atom and the type atom, so it serves both `UTF8_STRING` and `XCB_ATOM_STRING`. The header then needs `<QByteArray>`, and the two callers can drop their own include.

The helper returns an empty array for a missing reply, an unset property or a non-8 format. That keeps `WindowManagerName`'s current empty result. In `X11Dpi` the `Xft.dpi:` scan can then run unconditionally: splitting an empty array finds no match, and it falls through to the millimetre-based estimate as before. Tests should pin down a DPI read from `Xft.dpi`, the fallback when the property is unset, and a window manager name longer than 256 bytes coming back whole.